A patient's specimen id is built from the workstation number, the day and the index modulo 10,000. Because of that, the same id can be handed out twice on one workstation in one day. This happens when the database is made anew that day and its index starts again at 1, or when more than 10,000 patients pass through. Two patients with the same specimen id on the same day is not acceptable. Every id a workstation gives out in a day must be unique. When all 10,000 ids of the day are used up, allocation should fail with a clear error.

Today AllocateLabId takes the next IDX from GET_NEXT_IDX. It calls LabIdDigits with that index, converts the digits to base 36 and stores the result under LAST.LABID. The only thing that varies within a day is idx modulo 10,000, and nothing records which of those slots are already taken. So IDX 10001 gives the same RLABID as IDX 1, and a fresh database restarts at 1 and repeats the morning's ids. The database itself cannot be the record, since it can be the very thing that was made anew. The memory has to live outside it, in the program folder. AllocateLabId therefore needs a programFolder parameter, and its callers, probably NextLabId and whatever feeds it, have to pass one through.

I will keep a journal file per workstation and day, keyed by the digits before the four index digits. LabIdDigits with index 0, with its last four characters chopped, gives exactly that prefix. Starting at idx modulo 10,000, I step forward with wraparound until I find a slot the journal does not hold. If all 10,000 are taken, I throw a KestrovaError that says so. The slot is recorded only after the RLABID passes its length check, so a rejected id is never journalled. It is also recorded before LAST.LABID is stored and the record is returned. Bumping the generator instead would not help, because it restarts with the database. The header comment must describe the skipping.

For tests, I will change the existing case: IDX 10001 should now give 00000002 instead of 00000001. A new case runs two scenarios, each on a new day. In the first, the generator is reset to 0 after three patients, and the next three ids should use slots 4, 5 and 6. In the second, the generator starts at 9998, and after it is set to 10000 the next ids should use slots 2, 3 and 4. In both, all the ids of the day must be distinct.